Emptying a 3D edge's point group through the managed wrapper currently also empties the node and section groups. Those points belong to the model: other edges point to them as partner nodes and linked sections. Clearing them leaves those references dangling and breaks the model. Requests to empty those two groups should leave them untouched, while other groups should still empty as they do today.

Right now `Ciglio3D::svuotaGruppoPunti` takes any group type, fetches it with `getPunti(tipo)` and calls `Empty()` on it. That is fine for the points the host owns, such as the rotation points. GRUPPO_NODO and GRUPPO_CIGLIO are different. The model builds them when it reads the plan or changes the section spacing, and other edges keep pointers into them. After an empty, those pointers refer to objects that no longer exist.

I could rebuild the groups after emptying them, but only the model knows when and how to do that. The simpler fix is to return early for those two types, so the call does nothing for them. I need the group constants from GyroformCodici.h here. The existing test that expects the node count to drop to zero has to change. It should instead pin that the node and section counts are unchanged after the call, and that GRUPPO_ROTAZIONE still empties to zero.